The editor session that overmoor-host and the editor benchmarks use to load the plug-in and open its editor works only on Linux/X11. Its header pulls in the X11 window, the POSIX plug frame and the run loop unconditionally, so nothing that includes it builds on Windows. We want overmoor-host to open the Overmoor editor in a native window on Windows as it does on Linux, with the same interface for callers. Callers also need a way to ask whether a window can open here before they try, so a missing display gives a clear message and not a failed attach.

Today the session header includes the POSIX PlugFrame, RunLoop and X11HostWindow headers unconditionally. It holds an IPtr to a RunLoop, an IPtr to a PlugFrame and a unique_ptr to an X11HostWindow, and `window()` hands back an X11HostWindow pointer. On Windows those headers and types do not exist, and a VST3 host on that system has no run loop. The editor runs on the window's own message loop, so the run loop is a Linux-only idea, not just a name to swap.

I don't want to clutter every member and caller with conditionals. I'll add two aliases in the Host namespace, HostWindow and HostPlugFrame, that name Win32HostWindow and Win32PlugFrame under _WIN32 and X11HostWindow and PlugFrame elsewhere. The members and `window()` use the aliases, so callers keep one spelling. For the run loop, a Windows stub that does nothing would mislead. I'll compile `runLoop()` and the `loop` member out on Windows instead, so any caller that relies on it fails to build there and is easy to spot. The window code itself moves into a file per system, one POSIX and one Windows, so the header keeps the shared declarations.

I'll add a static `displayAvailable()`: always true on Windows, and on X11 true when DISPLAY names a display. It lets the tool and the benchmarks skip or explain instead of failing inside `attachToWindow`. The comment on `attachToWindow` changes, because $DISPLAY applies only on Linux. Other pieces have to move with this: overmoor-host drops strcasecmp, and plugin location drops its /proc-style assumptions and goes through std::filesystem. Any caller that uses `runLoop()` probably needs a `#ifndef _WIN32` guard too, so I'll grep for it.

For tests, the header should compile under both configurations. `window()` should return the platform type through the alias. `displayAvailable()` should be true on Windows, and on Linux it should follow DISPLAY: false when DISPLAY is unset or empty, true otherwise. The Linux snapshot and attach paths should behave exactly as before, since only the type spellings change there.